The test that runs the velmora-drive-sim program with an answer delay does everything by hand. It forks the program, reads its first line to get the pseudo-terminal path, and stops it at the end. New tests of the program's restart options (keyword unanswered, keyword late, reboot timing, late writes) need the same launch-and-stop steps. Copying that code into every test is error-prone, and an early assertion can leave the child running. The answer-delay test should keep checking the same behaviour. A failure should still report what the program printed.

Today `AnswerDelayAnswersOneRequestAfterAnother` builds the program path from `VELMORA_BINARY_DIR` and asserts it is executable. It then opens a pipe, forks, redirects stdout and execs with `--answer-delay 40`. It reads the first line and, if that line starts with "PTY ", cuts out the device path. At the end it sends SIGTERM, waits for the child and closes the stream. If anything fails between fork and the end, cleanup depends on the test reaching its last lines. The restart tests of the program need exactly this sequence with other arguments.

The shared test header, the one that defines `RawLine` and `WaitFor` in `simtest`, now has a `SimProgram` class. It takes the argument vector, execs with `execv`, and keeps the first line as `Said()`. It derives `DevicePath()` from that line, returning an empty string when the line does not start with "PTY ", and it kills and reaps the child in its destructor. So this test only has to construct `simtest::SimProgram({"--answer-delay", "40"})` and branch on whether `DevicePath()` is empty. That is the same check as before, because the old code also required the "PTY " prefix. The missing-binary case changes in one way. The old code failed with an `ASSERT_EQ` on `access`. Now `SimProgram` puts a "no … build velmora-drive-sim first" message in `Said()`, and the test reports it through the `ADD_FAILURE` branch. The failure message quotes `program.Said()` rather than the parsed path, so the raw first line still shows up. I include "RawLine.h" to get the class.

The body of the test stays as it is. It opens a `Line`, sends two requests and checks that the answers keep their order and that the second waited at least 30 ms. The test still passes only when the answers are ordered and spaced. The child is now always terminated, even if an assertion aborts the test early.